The vector map and the warp field each carry their own copy of the 16.16 bilinear lookup: clamp the position onto the grid, split it into cell and fraction, then blend four cells. The warp field also has its own double-to-fixed conversion. These copies have already drifted in small ways, such as rounding and saturation. I want one shared implementation so the two cannot diverge further. Each caller must keep its current rounding: the vector map rounds to nearest, and the warp field rounds down.

Today `FixedVectorX` handles the empty map by returning zero. It clamps each coordinate to 0..(size−1)<<16 and takes the cell index and the 16-bit fraction. It then blends with `LerpFixed`, which adds 32768 before shifting, so it rounds to nearest. `TWarpField::Interpolated` has the same split lambda on int64 positions, guarded by width or height ≤ 0. Its `Lerp` shifts without a bias, so it floors, and it saturates. The two are one algorithm, kept separate by a rounding choice, by saturation, by the width of the position and by how a cell is read.

So I am adding one `BilinearFixed` that takes the position, the width and height, a flag for round-to-nearest, and a cell reader. The vector map passes `true` with `FixedVector`, and the warp field passes `false` with `At`. A lambda reader, rather than a common base class, leaves both storage layouts alone. The helper has to take int64 positions, because the warp field's positions are 64-bit. It must return zero for a size of zero or less, which covers `Empty()`. A single-cell axis must read that one cell with no fraction. `LerpFixed` goes away. `ToFixed` leaves the anonymous namespace so the warp code can share it instead of keeping its own `llround`/`Saturate` version. That probably needs a declaration in a header, and out-of-range inputs at its call sites need a look, since saturation versus clamping may differ there. The warp field is moving onto a tile grid at the same time, and `Width()`/`Height()` now come from that grid.

Tests should pin down both rounding modes at fractions near the half. They should check that negative positions and positions past the last cell read the edge cells, that an empty map or field gives zero, and that sizes of one work. They should also check that warp field results are unchanged for ordinary values.